In the stock movement window, the lines grid behaves badly in two ways. Its list of the year's stock leaves out anything moved on 31 December after midnight, because that last day is not counted whole. The main window's views have the same fault and are being fixed too.

Also, after the user creates, opens or searches for an article from a line, the keyboard focus is not put back in the grid. The user has to click back into the line. After choosing an article from the search, they should land on the quantity. Otherwise they should return to the cell they came from.

CaricaListe builds the record source for the year's stock as "Execute ViewGiacenze" with two dates. It formats them through a local DataJet helper as '#MM/dd/yyyy#', one for 1 January and one for 31 December. A bare date literal means midnight. So a movement stored on 31 December with a time of day falls after the upper bound and drops out of the stock. The main window's QueryVista and LeggiStato have the same flaw and are being changed to end the period at the working day's end. This window should follow the same convention rather than keep a private formatter.

I'll drop DataJet and use comDataBase::SqlDate for the start. For the end I'll use a new comDataBase::SqlEndOfDay, which takes SqlDate's literal, removes the closing '#', and appends " 23:59:59#". That keeps one date format in the project and ties both ends to the same four-digit-year formatting. Moving the upper bound to the next day at midnight would also work. But it would include a movement stamped exactly at midnight of 1 January of the following year, and it reads less clearly than "the last day whole". The edge I care about is 23:59:59 itself, which stays inside. Anything with fractional seconds past that is probably not something the stored data holds, but it is worth a look.

The second problem is focus. NuovoArticolo, ApriArticolo and TrovaArticolo each open a modal dialog. When it closes, nothing puts the focus back into the grid. ApriArticolo even returns early when the dialog is cancelled.

I'll add a small TornaAllaCella(column) that moves to the column if needed and calls focusCell. The three handlers will call it on every exit path:
- New and open go back to the code cell, whether or not an article came back. ApriArticolo's early return becomes a guarded block so the refocus always runs.
- The search remembers the column it started from. If an article was chosen and actually set, it goes on to Quantita, since that is the next thing the user types. Otherwise, including when the search throws and the error is shown, it returns to the original column.

To tell "actually set" apart, ImpostaArticolo has to report failure. When the user is in another cell and commitEdit refuses the pending value, the code is not written. Moving to the quantity then would be wrong, so ImpostaArticolo becomes bool and returns false in that case. NuovoArticolo ignores the result because it goes back to the code cell either way. The header declaration needs to change to match.

For tests, one should store a movement on 31 December with a time later than midnight and check that the line window's stock list counts it. Focus tests should open each dialog and check that the focus ends in the grid on the expected column: the code after new or open, accepted or cancelled, and the quantity after a search that picks an article. They should also check the starting column after a cancelled search and after one whose commit of a pending edit fails. The test fixture's inCell helper, which checks that the focus is inside the grid and that the grid's current column is the one given, fits this.